When someone opens a raw flare catalog in the dialog's "Read flares data", for example a NOAA GOES XRS event report, it is read as if it were a flare file. The result is thousands of nonsense flares at impossible Julian days such as 31777040101. Worse, the warning only says reading stopped, so the user has no idea what went wrong or what to do next.

A catalog like this should be recognised and load no flares. The other files chosen with it should still load normally. The warning should name the catalog's format and give the exact barywalk-flares import command that turns it into a flare file.

Today `ReadFlareFiles` hands the byte paths to `barywalk::LoadFlareFiles`, and each report becomes a panel line in `FlareFileLine`. An unopened file reads "cannot be read: …". Any status other than Ok reads "reading stopped: …". `FlareFileProblems` then gathers the lines of files with problems and, when relevant, adds the note about incomplete lines. A NOAA report has numeric-looking fixed columns, so it parses into flares, and nothing tells the user it was the wrong kind of file. The loader probably now detects catalogs and reports a `FlareReadStatus::OtherFormat` status whose error text names the format. The dialog has to present that status as its own case rather than as an interrupted read.

In `FlareFileLine` I give `OtherFormat` its own branch and show the reason as it stands. The file was recognised, not cut short, so "reading stopped:" would mislead. In `FlareFileProblems` I also take the paths. For each `OtherFormat` report I add the command from `barywalk::ImportCommandFor`, and these commands go under a sentence explaining that a catalog is read as flares only after conversion. That section sits after the list of problem files and before the incomplete-line note. The path passed to `ImportCommandFor` has to be the same byte string the loader got, so I convert the single entry with `ToFileNameBytes` exactly as `ReadFlareFiles` does, and convert the result back with `FromNarrow`. Building the command text in the dialog would duplicate what the command-line side knows about output names.

The `LoadFlareFiles` call now takes read options, and I ask for `FlareColumns::Five`. The dialog uses the five-field layout, and the later class and region fields seem meant for the command-line tools such as `stats --min-class`. This is worth a second look against what the loader does with extra fields. One edge case matters. `FlareFileProblems` returns early when no problem line exists, so the catalog section only shows if `HasProblem` counts `OtherFormat` as a problem. Since it is not Ok, it probably does, but I should confirm that.

The test should write a short NOAA report with CRLF endings next to an ordinary three-flare file and read both. It should check that exactly the three real flares load, indexed from the second file, and that a single message appears. That message should carry the line "goes-xrs-report_2005.txt : 0 flares (not a flare file but a NOAA GOES XRS event report)". It should also contain the full command "barywalk-flares import <path> -o <path with .flr>".